On the sample sheet, each method's title label sits too close to its barcode symbol, and the rows feel cramped. The wanted outcome is a bit more clearance between each label and the bars below it, so the labels read cleanly and rows do not crowd each other.

Right now drawSheet starts at y = 300, writes the label at y, and places the symbol's top-left corner at y + 300 through sample. It then steps down by rowHeight, which is 1900 twips and has to hold the label, the bars, the text and a gap. The bars are barHeight = 900 twips tall, and the human-readable text is 10 points. A 300-twip offset leaves little room under the label before the bars begin, so they crowd each other.

I'll move the symbol down to y + 400. Changing only that offset would eat into the space between rows, so I'll also raise rowHeight by the same 100 twips, to 2000. The spacing below each symbol then stays as it is, and only the space between label and bars grows. Both values are hand-tuned in twips, so I'll keep them as literals rather than derive one from the other. A check should confirm the symbol's top sits 400 twips under its label, that rows are 2000 twips apart, and that the last row still fits on the page. That last point probably needs a look with the full method list.